Some events from the P2P library never reach the page. The callback puts general, alarm, record, connection and device-web events straight into the event thread's queue. With no session, or while one is ending, nothing drains that queue and the events are lost.

Every page event should reach the page whether or not the event thread runs. Events should keep their order behind the records the thread applies. Device and camera lists should still reach the page twice: once as the library sent them, and again once applied.

Today `PostToPage` picks `a` and `b` from the code and then posts. If `event_running_` is true it calls `PostEvent`; otherwise it calls `PostUiEvent`. That is racy. A caller can read true, then `StopThreads` clears the flag and joins, and the record lands in `worker_queue_` after the thread's last pass. Nobody ever takes it. Worse, `OnP2PEvent` and `OnConnectionEvent` bypass `PostToPage` and call `PostEvent` directly, so those events are lost outright without a session. The list events call `PostUiEvent` and `PostEvent` by hand with the library's user and handle.

I'll give `PostToPage` a route, in order or at once. The check of `event_running_` and the push happen under a new `page_route_mu_`, and `StopThreads` clears the flag under the same mutex. After the join, `StopThreads` moves whatever is left in `worker_queue_` to the browser queue, except `kRestartDeviceThread`, which belongs to the dead thread. Simply always using `PostUiEvent` would lose the ordering behind applied lists, so I keep the event-thread path. A `PostToPageAs` takes explicit `a` and `b` so the list callbacks keep their values. The `kEvDeviceInfoApplied` to `kEvDeviceInfo` mapping moves into a shared `ForwardToPage`, so drained records are renamed the same way. The callers in `OnP2PEvent` and `OnConnectionEvent` switch to these functions.

Separately, I add a `static_assert` that `DevInfoP2P::key` and camera ids share `kCameraIdSize`, and an `EchoedId` that keeps at most `kCameraIdSize - 1` characters, probably for ids sent back to the page. Tests should cover three cases. Events posted with no session arrive. A post racing `StopThreads` arrives exactly once, renamed if it was an applied device info. A list event arrives both at once and in order.